The custom conversion (type 11) can be chosen in the type window, but it has no subtype window: its subtype button stays disabled and F2 opens nothing. So a user cannot pick a control file, see the title it declares, or find out which of its lines are bad before running. I want a control-file page for this type. It should let the user browse for a file or type its name, and read it to show its title or the reader's message. It should list bad lines in full, including non-ASCII characters. OK and Cancel should behave like the other subtype pages.

Today the type dialog tests pin the custom conversion as a type without a subtype window. Choosing type 11 leaves btSubtype disabled, and pressing F2 opens no subtype window. Every other type with settings already has its page, and the sort-columns page (type 12) shows the pattern: a page function builds the controls and returns an Apply that writes into the working copy on OK. The custom type needs the same: a text box for the control file, a browse button, a read-only title box, a read button, an error box, and a status line that the reader can report into.

The page should work on a private copy of the working Sys, not on the working copy itself. Cancel has to drop a file chosen or read on the page, and the reader writes into the Sys it is given. The copy is made when the page is built, after the type is chosen. That way the reader's message titles and the report heading carry "Custom conversion" even if another type, say 5, was set before. On the copy I set nErrType to FILE_UTF8, so the error box can show a bad line such as one holding a Devanagari character as it is, not mangled. Each read first takes the name from the text box into cCustFile, so the report names the file the user actually sees.

Several edge cases need care. A missing file must give the reader's own message, "Cannot find control file\r\nold.ini.", under the title "Custom conversion". It must also empty the title box and leave the error box blank, while the status still ends at "Control file read". A file with bad lines gives the count message, fills the title from its TITLE line (with the ampersand kept literal), and fills the report. Editing the file name must clear the title, because the title belongs to a file that is no longer the one named. Browse opens a file dialog titled "Control File", starting at cDefFolder. After a pick, cDefFolder becomes that file's folder with a trailing slash. F2 and F3 should do the same as the two buttons.

OK should read the file once more and then take it into the working copy even when it cannot be read. A user may still be writing the control file, and the conversion run checks it again anyway. In that case the title is whatever the reader produced, here empty, and lCustRead stays false. Cancel leaves cCustFile and cCustTitle untouched. After OK the type window's laCustConv shows the title, and cSubType becomes "Custom conversion - Good".

The Expand button belongs in the layout, but the expanded text windows do not exist yet, so I build it disabled rather than leaving it out. Otherwise the geometry table and the later wiring would both have to change again. The page also needs a status bar at the bottom, sized from its own size hint, so the reader's status function has a label to write to.

The tests should cover the following. The page opens on choosing 11, with the old file and title shown and the title box read-only. Read gives the missing-file message, then for a bad file the count, the title and the UTF-8 report line. Typing in the file box clears the title. Browse reports its dialog kind, title and start folder. F2 and F3 work as the buttons do. OK keeps an unreadable file, and Cancel keeps nothing. The layout table gains an entry for type 11 with its frames, boxes and buttons at their fixed positions.